The "Možnosti" dialog looks stretched and unlike the old one. The three tabs ("Pozadí", "Prostředí", "Zvuk") are spread across the whole width of the window instead of sitting at their natural size on the left. On the background page, the controls and the text preview also fill the full width, so the sample text never wraps onto a second line. The dialog should keep its controls at their natural size. The preview should be narrow enough to show how the striped background looks behind more than one line of text.

In the dialog's constructor, TabStrip1 is a plain QTabBar with the three tab captions added in a loop, and nothing but its object name is set on it. A QTabBar's expanding property probably defaults to true, so the tabs stretch to share the bar's full width instead of sizing to their captions. I want them compact and left-aligned, so I turn expanding off on TabStrip1 right after it is created. I considered giving the bar a fixed or maximum width, but that ties the layout to the current captions and font. Turning expanding off lets each tab follow its caption, including after a font size change.

The background page is built separately. There I size the preview from the label font's metrics so the text wraps, left-align the combo box and the preview, and let a spare column take up the extra space. That work does not touch this constructor.

While I am in this file, I let the formatter reflow the Label2 call and the first entry of the kRefusals table. Both keep the same text, caption, icon and target field, so behaviour does not change. A test should check that TabStrip1 reports expanding as false and still has three tabs with the same captions in the same order. It should also check that each refusal, starting with ChybaNoNumber, still shows the same message, caption and Exclamation icon and still returns focus to the same text box.